The data table for scannerFindsPictureNames mixes two kinds of rows. Some check that the scanner finds picture names it might otherwise miss. Others check that non-picture strings are ignored: a font path, a name built at runtime, a report template. The second kind adds little, because the coverage test already fails loudly when a non-picture name turns up. The table should keep only the rows that guard against silent misses, and its comment should say why.

Right now scannerFindsPictureNames_data has three rows that expect an empty list: "font path is no picture" for an addApplicationFont path, "built name is no literal" for a QPixmap name joined from pieces, and "report template is text" for readTemplate(":/SystemReportTable"). These test the wrong direction. If the scanner wrongly picked up any of those strings, the coverage test fed by the scan would try to resolve it as a picture and fail loudly, so that mistake cannot go unnoticed. The mistake that can go unnoticed is a real picture name the scanner never reports, because then coverage is never checked for it. The rows worth keeping are the ones that find names: Busy_Frame_1 through Busy_Frame_12, the line comment, the block comment, and slashes inside a literal.

I am dropping the three empty-result rows and expanding the comment above the data function. The comment will say that these rows protect against silent misses, and that any name found which is not a picture already fails the coverage test. I am not touching the scanner itself. The comment rows stay because they check both sides at once: "Info" is still found next to a commented-out literal.